The benchmark program that spawns the game and measures its play timing raises static-analysis warnings in several small spots. These include manual round-to-nearest by adding one half and truncating, vectors that grow one element at a time when their final size is already known, a default-constructed time point pushed by copy, and a const local path that probably cannot be moved out when the function returns it. These warnings clutter the analyser's output and hide real ones. The wanted outcome is that this file passes cleanly with exactly the same measurements and behaviour as today.

Percentile sorts the values and indexes with `p * (size - 1) + 0.5` truncated to size_t, which is a hand-rolled round-to-nearest. The analyser prefers an explicit rounding call, so I use std::lround, which needs the cmath include. For non-negative arguments the two agree: truncating x + 0.5 and rounding half away from zero both send an exact .5 upward. The argument is non-negative as long as p is, and the empty vector is already handled before the subtraction, so `size - 1` cannot wrap. A test could pin this down by checking Percentile on a small sorted set at p of 0, 1 and a value landing exactly on a half index, and confirming the same elements are picked as before.

Two vectors are filled in loops whose final length is known in advance. In Spawn, argv gets one pointer per argument plus a terminating nullptr, so I reserve `args.size() + 1`. In MeasurePlay's median lambda, the values vector gets one entry per run, so I reserve `runs.size()`. Neither changes any contents. In the resume handler, `steps.push_back(Clock::time_point{})` builds a temporary only to copy it in. Using emplace_back with no arguments default-constructs the same epoch time point in place, and that is still the marker meaning no interval spans the level switch.

In MakeProgramFolder the folder path is declared const, which I expect blocks the implicit move when it is returned. I still need to confirm that the function ends by returning that local. I drop the const and keep the declaration on one line. Nothing else in the function writes to the folder path, so the only effect is on how the value leaves the function. None of this should alter what the benchmark prints, so the main check is that its figures match across a run before and after.